A server can answer with an untagged line that announces an absurdly large message number, for example an EXISTS count in the billions. The IMAP library then tries to make room for every announced message before reading anything further, so a hostile or broken server can make the client allocate enormous amounts of memory. Such a line should be refused as soon as it arrives and reported the same way other over-budget responses are.

The tracer that watches each received line currently looks only for a literal announcement, a "{N}" at the end of the line, and stops the budget when N is larger than any message read could be. Untagged numeric responses like "* N EXISTS" pass through untouched, and the library appears to size its message list from that number before anything else arrives. I want the same early refusal for counts. The tracer already sees every line before the parser does, so I can add a count check there, in traceReceive, ahead of the literal check. Putting it in the parser or after the fact would come too late, because the allocation happens as soon as the line is parsed.

The check needs only the leading number after "* ". I take at most about twenty-two digits. A run longer than eighteen digits could overflow stoll, so I treat it as the qint64 maximum and skip the conversion. If the value exceeds kMaxMailboxMessages, I record it in the budget's announced field and stop with Budget::Count, which I assume already has a matching user-facing report. Lines that don't start with a star, a space and a digit are skipped, so tagged replies and "* OK" lines are unaffected. This also covers FETCH and EXPUNGE sequence numbers, which is reasonable. Tests should cover an EXISTS count just over the limit, a value at the limit that still passes, and an over-long digit run that must not throw.